When the user's credential provider callable is interrupted (Ctrl-C, sys.exit, GeneratorExit), the Python binding turns that into an ordinary failure text, so the interrupt is swallowed and logged as a provider error. An interrupt or exit request must instead reach whoever ran the call, unchanged.

Today the Python-backed provider's `call` answers with `Result<core::Credential, std::string>`. Every exception raised while calling the user's callable or converting its answer is flattened into one text. That includes exceptions raised in `__str__`, in type-name lookups and in the encoding helpers, which are cleared with PyErr_Clear or handed to PyErr_WriteUnraisable. So a KeyboardInterrupt or SystemExit raised anywhere in the user's code becomes a failure that the core records and spaces retries after. That is wrong, because such an exception belongs to the caller, not to the provider. The core interface now answers with `core::CredentialFailure`, which carries either a text or an escaped foreign exception. This header has to follow that signature and document that any non-Exception raised during the call is its escape.

In the conversion code, every place that drops or reports a pending exception has to keep the first escape instead of discarding it. An escape must end the call even when the callable's answer otherwise converts fine. A test should raise KeyboardInterrupt from a provider's returned object's `__str__` and check that it comes back as the escape, not as a text.